Adding a QSO that arrives as a received record (over the program's UDP or TCP ports) fails when the record's report is empty or one character long. The add is rejected with "falta el RST recibido" or "falta el RST enviado", as if the operator had forgotten to type it. Such reports should be logged as the record carries them. The check should still apply to reports the operator types by hand.

Today tomaEntrada reads the pending received-record fields with tomaPendiente and then reads the panel. Next it rejects the entry if e.recibido or e.enviado has one character or fewer, unless the mode is ROS. That check is meant for typing. A received record puts its own report in the report box, and that report may be empty or very short. So an external QSO is refused, and Edit2 or Edit3 is painted red over something the operator never typed. Leaving the report text out of the test does not help, because the text alone does not tell me where it came from. I will add two flags next to the other received-record fields, rstEnviadoSocket and rstRecibidoSocket. The record-receiving code sets each one when it writes a report into the box.

tomaEntrada takes each flag with std::exchange, which returns its value and resets it to false in one step. I do this at the top, next to the tomaPendiente calls. That way the flags are always used once and cleared, even if a later check returns early. A stale flag can then never excuse a typed report on the next add. The exemption covers only the length check. The ROS exemption stays as it is. The code that fills the flags probably also belongs with vaciaPendientes and the UDP/TCP handlers, and still needs a look. A test should pin down four cases. A received record with an empty report is accepted. A typed empty report is still rejected. After a received add, the next typed add is checked again. A record that only sets the received report leaves the sent check in force.